Typing an entry into a real matrix quietly throws away any imaginary part, so "2+I" is stored as 2 with no warning. An integer entry keeps only its digits, so "12a34" becomes 1234. Entries typed into cells should be refused with an error whenever they cannot be stored as given, and never silently altered. This matters because a user's input must not change without notice.

Today `EvaluateEntryText` handles the typed cells of real and complex documents. It parses the text, turns `i` into the imaginary unit, evaluates against the window variables, and rejects non-finite results with `kCouldNotCalculate`. It returns a full complex value no matter what kind the document is, so the caller has to decide what to keep. For a real document it keeps the real part and drops the rest, which is why "2+I" quietly becomes 2. Rather than give this helper a mode flag, I am removing it. The decision about whether an imaginary part is allowed belongs to the entry-editing code, which knows the document's kind. That code can take the value apart and refuse it there. It should still accept something like "(1+i)^2/i", which comes out as exactly 2.

With the function gone, the `EvaluateEntryText` checks in `ScalarTexts` go too. They covered powers, complex arithmetic, the variable z read from slot 26, other letters reading zero, and failures such as "1/0", "0^2", "A+", "", "2^100000" and "x$", plus "2^-100000" underflowing to zero. The document-editing tests should take over the important ones. They should check that "2+I" is refused with 101 in a real document and leaves the cell unchanged, and that "(1+i)^2/i" is stored as 2. I still need to check whether the underflow and overflow cases are covered anywhere else.